The block size that audio is rendered and delivered in is stated in several places that have to agree by hand. SoundEngine has ioBufferFrames, ClockedOutput has blockFrames, the Pulse request size hard-codes 256, and tests pass 256 and 512 literals. One mixer-owned block length should govern all of them, so the benchmarks, outputs and tests cannot quietly drift apart.

This benchmark file sizes its stereo buffer with SoundEngine::ioBufferFrames. It renders that many frames per iteration and counts them as items processed. keyToFirstSample builds its pack from three of those blocks. That constant is going away from SoundEngine. The block length now belongs to Mixer as periodFrames, next to channelCount and sampleRate, because the mixer is what every output and test actually renders from. So every use here has to switch to Mixer::periodFrames. That includes the buffer size, the render call, the SetItemsProcessed multiplier and the pack length.

I could leave a forwarding alias on SoundEngine, but that keeps two names for one number, which is the drift I want gone. The buffer here is still written as 2 times the period. Other files spell the size with Mixer::channelCount, so using that here too would probably read better, but it is optional. The number of frames per iteration should come out the same as before, so measured throughput stays comparable. The benchmarks should keep compiling and report items as iterations times one period.